The CLI tests assume things about the machine they run on. They compare failure messages against hard-coded English Windows text, and they build expected paths with the host's path joining. That breaks on localized Windows and whenever the tool joins paths in its own way. The tests should hold on any Windows language and match the tool's real output.

The CLI test for a missing support directory expects the error to contain "The system cannot find the path specified." That string is only what an English-language Windows prints for ERROR_PATH_NOT_FOUND. The tool reports whatever text the system gives it, so on a localized install the text differs and the test fails even though the tool works. I will put a helper next to Unescape in the shared test utilities. It asks FormatMessageA for the text of a code, with system lookup and inserts ignored. It should take that text the same way the library does, so the comparison stays fair. Any trailing CR/LF the system adds probably needs a check against how the library trims. HasSubstr is lenient, but a message the library trims will not contain a trailing newline. If FormatMessage fails, the helper returns an empty string. The allocated buffer is still freed; LocalFree takes a null pointer.

In the same test file, the expected dataFile and localCopy paths should follow what the tool really prints. For dataFile that is the examples folder followed by "/local/Repository.xml", which filesystem::path's operator/ does not build. For localCopy it is the listed folder joined with kv::platform::kPathSeparator. That file needs the foundation/platform/text.h include for the separator.